The main form's status-bar panels and its company and print-date labels have no object names. Scripts and tests therefore have to reach into the form's member pointers to read them. These widgets should be findable by name, the same way other controls already are, so that checks don't depend on the form's internals.

Right now MainForm builds LabelCompany and LabelPrintDate as plain QLabels. It creates StatusUser, StatusEmpSize and StatusQuery through StatusPanel. None of them gets an object name. A test that wants the "Emp Size" text has to cast to gui::MainForm and read the public member, and the desktop walk-through does exactly that with a static_cast. That ties the checks to the class layout, and a generic lookup by name can't find these widgets. I'll give each widget an object name equal to its member name, so StatusUser is named "StatusUser" and so on. Then the existing name-based helpers, Control and Child, can find them. I'll keep the members as they are, so code that uses them still works.

The mail screen has the same gap with StatusSend, StatusServer and StatusPeriod, so it should get the same treatment. The tests should look the labels up by name and check the text exactly as before: "User ID :MASTER", "Emp Size : 2", "Query: ALL", and "Query : WOMEN" after a query change. Those last two strings differ in spacing, and the tests should keep that difference.